The reader discovery has three problems. When many readers answer a scan, or many senders are forged, the window freezes while it works through thousands of announcements or offline changes. Reader names sent as UTF-8, such as "Unicode-Ünï", come out garbled. Line breaks or direction overrides in a name can rearrange the list entry. The window should keep responding, keep every reader it can, and show names correctly on one line.

Today datagramText reads the received bytes byte for byte up to the first NUL, so a valid UTF-8 name shows up as mojibake. I want to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. That covers truncated sequences, overlong forms, surrogates and five-byte forms, and the tests should check each of these against fromLatin1. parseAnnouncement currently only blanks control characters. It should instead pass each field through the shared oneLine helper so that U+2028, U+0085 and U+202E cannot break or reorder an entry. The RS485 scan and the version label need the same treatment.

For the crowd problem, I cap the number of list changes per event-loop turn with ChangesPerTurn = 32. Announcements beyond that cap wait in a queue bounded at MaxPendingAnnouncements = 16384, and any past that are dropped and counted, the way a full receive buffer would drop them. The offline check resumes where it stopped. A test posts 3000 queued announcements followed by a click and checks that the click runs long before all of them are handled, with none lost.